The canonical form of an affine monomial, computed from the Groebner basis, is only reachable inside omega's source file and cannot be called from elsewhere. Other code needs it, and tests should check it directly. It should be a public function declared in the header, with its behaviour documented there.

At present canonical_form sits in the anonymous namespace of the file that implements omega, next to affine_less. It reduces t against X.Ix->gen until only standard monomials are left, which is tested with is_el_O. It then homogenizes the result with hom and raises the homogenizing variable at exp[proj - 1] so that the degree comes back to t.tot_deg(). It returns 0 when the normal form vanishes. A lead term that no generator divides is dropped, which the code comments as happening only when the points were not distinct. Internal linkage means nothing outside that file can call it. I make it external by moving the definition out of the namespace, after its closing brace, so the helpers it uses (term_of and others) stay internal. I also declare it in the header next to check(), with a comment that describes the result.

I leave the algorithm unchanged. Since the function used to be internal, I should still check that no other file defines a function of the same name. affine_less loses the neighbouring comment, so I reword its comment to describe only the ordering. Tests should pin down three things: a standard monomial comes back as itself, homogenized to its own degree; a monomial in the ideal gives 0; and a non-standard monomial gives a result in which every term has total degree t.tot_deg().